The lineup and team-stats dialogs learn which team they work on from a shared field in the game state. The play screen sets that field just before opening a dialog, and the lineup dialog also writes it into the working defense side. This hidden hand-off is easy to get wrong: a dialog opened from another path can act on the wrong team. Each dialog should be told directly which side it handles, and opening one should not change game state.

Right now PlayScreen::OpenTeamDialog assigns game.dialogSide from battingSide or FieldingSide(). Then RunSubstitutionDialog, RunPitchingChangeDialog or RunTeamStatsDialog opens, and each one reads game.Dialog(). ManageLineupDialog's constructor also copies dialogSide into workingDefenseSide. So merely opening the window writes to the game. The team-stats pitching view reads Dialog() in the same way. ForcedSubstitution calls RunSubstitutionDialog without setting dialogSide at all, so it depends on whatever value was left over. That implicit coupling is the real problem.

I'll pass a Side through the helpers in this file: RunLineupDialog, RunSubstitutionDialog, RunPitchingChangeDialog and RunTeamStatsDialog. They forward it into the ManageLineupDialog and TeamStatsDialog constructors, which store it as side_ and use game.SideOf(side_) everywhere they now use Dialog(). The engine helpers ForcedReplacementDue, ReplaceChoices, SubstitutionCandidates, PitchingChangeCandidates, ApplySubstitution and ApplyPitchingChange have to take the side too. I still need to check whether they currently rely on workingDefenseSide or dialogSide internally. Whether dialogSide can be dropped from GameState depends on other readers, so I'll check before removing it. Setting the field in one more place would also work, but it keeps the hidden hand-off that causes the trouble.

Callers change as well. OpenTeamDialog computes a local side and can treat game as const. ForcedSubstitution takes the side and passes it to both ReplaceForced and RunSubstitutionDialog. Tests should cover three things: a substitution dialog opened for the batting side lists that team's players; a pitching change lists the fielding side's staff; and opening either dialog leaves the game state untouched.